When the session is asked to open an entry id, it only searches the folders and messages of the stores it has open. Entry ids that name people are rejected as invalid. These are one-off addresses and the wrapped ids that point at a contact's e-mail address or at a distribution list. Contact groups and recipients often carry exactly these ids, so code that resolves members or recipients cannot get at the person behind them. The session should open such ids the way MAPI's address books do: a person as a mail user, and a list as its message.

Right now Session::OpenEntry prunes the expired store contexts and asks each live store to open the id. If none of them knows it, it returns MAPI_E_INVALID_ENTRYID. A one-off entry id or a contact-address id never matches a store item, so every such lookup fails. Those ids appear as distribution-list members and as recipients. Contact conversion, which the import handler now drives through ToContact, probably needs to open them to resolve members.

I'll keep the existing store search as a private OpenStoreEntry and put two checks in front of it in OpenEntry. DecodeOneOffEntryId is first. It now lives in the shared AddressEntries header, which the address resolver also re-exports, so both sides decode one way. A decoded person becomes a mail user built by MakeMailUser, with the original entry id and MAPI_MAILUSER as the object type. Next is DecodeWrappedContactId. A wrapped id carries the contact's own entry id, so I open that through the store path. The alternative would be a separate address-book provider object. That would duplicate the store lookup and add an object the rest of the code doesn't use, and the session already holds the stores.

For a wrapped id, a failed store open just passes its error through. A list opens as the underlying message, because that is what a list is. For a contact, I take the address at emailIndex with ContactEmailAddress. If there is no index, or the contact lacks that address slot, the result is MAPI_E_NOT_FOUND rather than an empty user. The mail user keeps the wrapped id as its entry id, not the contact's id, so it still compares and round-trips as the id the caller gave. CompareEntryIDs is unchanged and still uses SameEntry; it only moves above the private section.

Tests should cover five cases. First, a one-off id opens as a mail user with its name, type and address. Second, a wrapped list id opens as the list message. Third, a wrapped contact id opens the right email slot. Fourth, a missing slot yields MAPI_E_NOT_FOUND. Fifth, an unknown id still gives MAPI_E_INVALID_ENTRYID, and a wrapped id whose contact is gone passes through that same error.